Error reports from the expression functions are assembled by hand at each call site, with the kind, subcode and message text spelled out inline. Codes and wording can drift apart between sites. Every error should come from one central catalogue, so that its codes and text stay consistent and can be maintained in a single place.

In this file, checkSize raises a string overflow by passing ErrorKind::Generic, kStringOverflow and the literal "String overflow" to fail. maxMin does the same for its type error, passing ErrorKind::TypeMismatch, kArgument and a message glued together from the two operands' type letters. The shared fail now works from an ErrorId, with optional positional values, and looks up the kind, codes and text in the catalogue. The old four-argument form no longer exists, so these call sites have to move to it.

String overflow becomes ErrorId::StringOverflow with no values. The min/max error becomes ErrorId::MinMaxArguments with the two type letters as one-character strings, in a then b order. That order must match the catalogue template's placeholders. The catalogue row probably has to reproduce the old "Argument error: numbers or dates expected, got X and Y" wording. A test should check the exact description text and codes for both errors, and that the position stays 0.